Two tray tests on the real desktop are weak or flaky on a busy machine. The test for a moved second click checks only one case: 8 pixels apart along x is not a double click. It never checks y, never shows that a small move still counts as a double click, and never confirms the two presses really came within the double-click time, so a slow run can pass for the wrong reason. The re-dock test waits a fixed 300 ms before deciding an icon that must stay undocked did not re-dock, which a loaded machine can outrun. Both should give trustworthy results under load.

In SlowOrDistantSecondClickIsNoDoubleClick, the last part waits 600 ms so the previous click's double-click time has passed, then clicks 4 pixels left of the icon's centre and 4 pixels right of it. It expects the second press to arrive as a plain ButtonDown at the new x. That covers movement along x only, and it never looks at y. Nothing checks the positive side either: that a press moved only a little, within the allowed distance, is still a DoubleClick. Worse, it never checks when the two presses happened. If xdotool or the X server is slow and the presses land more than the double-click time apart, the ButtonDown shows up for the wrong reason and the test still passes.

I'll turn this into a small table of moves, each relative to the icon's centre, with a name and the expected outcome. The rule is at most 4 pixels in each direction. So 8 pixels along x and 8 pixels along y must both be plain presses, while 2 pixels each way, 4 along each axis, must still be a double click. Each case keeps the 600 ms pause and clears the recorder first, so cases can't affect each other. Before judging the kind, I'll check that the third event's time minus the first is at most 500. Those are probably the server's millisecond timestamps. If the presses were too far apart, the test then says it can't tell, instead of passing or failing by accident. I'll also check both x and y of the second press against the target point, and tag every expectation with the case name so a failure is easy to read. The diagonal case guards against a check that adds the two axes together, or uses a strict inequality at 4.

In DocksAgainInANewTrayUnlessToldNotTo, after the new tint2 starts and the other two icons dock, the test sleeps 300 ms and then asserts the stay icon is not docked. A wrong re-dock would be a reaction to the same tray announcement that docked the others. On a loaded machine that reaction could simply take longer than 300 ms, and the test would miss it.

My plan is to note the time just before forking tint2. Once both icons have docked, I'll measure how long that took. Then I'll wait on the stay icon with waitDocked, for the larger of 300 ms and that measured time, and expect it to stay undocked. Load slows the correct docking and a wrong one alike, so the time the good ones took is a fair window, and 300 ms remains the floor. waitDocked also returns as soon as a wrong dock happens, which catches it at any moment in the window, not just at the end as the old isDocked check did. I need to confirm that waitDocked accepts a milliseconds duration. std::max with an explicit template type needs <algorithm>, which I'll include.

This is one of several timing fixes in the suite. Other tests are trading fixed sleeps or bounds for settled states or relative measures as well. Here the tests themselves are the deliverable, so no separate test is needed. The cases that matter are the moves along y and the diagonal, and the timing precondition that makes each verdict meaningful.